When a block row is saved and then shown again, the combo box loses its "register" marking. Other row attributes, such as the name marking, are kept. The register marking should be kept in the same way, so that a redisplayed row behaves like the original.

Right now `RaccogliRiga` reads each combo box into a `RigaBlocco`: its items, the current index, and the `rigaNome` flag taken from a dynamic property. `MostraRiga` does the reverse and writes the `rigaNome` property back. Nothing like this is done for the register flag. So once a row goes through `RaccogliRiga` and then `MostraRiga`, for example when rows are shifted or rebuilt, the `rigaRegistro` property is either missing or left over from whatever the widget held before. Any code that checks it will then treat the row wrongly.

The simplest fix is to follow the existing `rigaNome` pattern. `RigaBlocco` probably needs a `registro` bool that defaults to false. I read `rigaRegistro` with `toBool()` so that a property that was never set becomes false. In `MostraRiga` I set the property every time, which clears stale values left on reused widgets. I still need to check where `rigaRegistro` is first set and where it is read.

A test should round-trip rows with different flag values and confirm the property survives. It should also confirm that a row without the flag clears a property left on the widget by an earlier row.